The uninstall driver waits for a helper with its own timeout loop. That loop measures time against the wall clock, so if the system clock is changed while the child runs, the deadline can come early or late. This bounded wait should be a shared utility: wait up to a limit, and if the child is still running, kill it and reap it, so no zombie is left. Callers need to know whether the child finished in time and, if it did, its exit status. The behaviour needs tests.

Today runBounded in the uninstall driver does its own work. It polls waitpid with WNOHANG every 50 ms against a deadline from systemTimeMillis. If the deadline passes, it sends SIGKILL and makes one waitpid call. Because the wall clock can be set while the child runs, the timeout is unreliable. That final waitpid also ignores EINTR, so an interrupted call can leave a zombie. I am moving the loop into the process utilities, next to waitForProcess, as a bounded variant. It counts elapsed time by adding up poll intervals instead of reading a clock. It records status the same way waitForProcess does (exit code, or 128 plus the signal), so I will pull that into a shared helper. It returns false on timeout and leaves status unset. The reap after the kill retries on EINTR.

runBounded then shrinks to one call. It maps a timeout or an unset status to kNotRun. A waitpid error other than EINTR returns true with status still unset, so that case also becomes kNotRun, as before. The test should cover two cases. First, a shell that exits with 4 inside a generous limit returns true with status 4. Second, an exec'd sleep 30 under a 200 ms limit returns false with status -1. In both cases a later waitpid with WNOHANG must fail with ECHILD, which proves the child was reaped.